The host can open only a database it is told about on each run: either --connection, a connection file given by option, the environment, or the demo database in the user's data folder. An organisation cannot set one database for every clerk on a machine, and a user cannot keep their own setting. When nothing is configured, the demo opens silently, so a clerk can type real records into it without knowing. There is also no way to move a store from the embedded file into the server database, or back. The host should read a per-user and a machine-wide connection file before falling back to the demo. Every window's title should say when the demo is open. A command-line option should copy a whole store between engines.

Today `run` picks `o.connection`, or `demo_connection_string()` when it is empty. `main` fills `o.connection` from `secret_connection` (the `--connection-file` or environment path) only after the startup warnings and after the log sink is set. No configuration file is read, so a machine with no arguments always lands on the demo, and nothing on screen tells the clerk. For moving data the only tool is `--backup`, which writes a file of the same engine. Nothing copies rows from SQLite into PostgreSQL or back.

For the configured connection I follow the XDG base directory rules. The user's `settings::config_folder()/connection` comes first. If it is missing, I walk `XDG_CONFIG_DIRS` (default `/etc/xdg`), split on ':', skip relative entries as the spec says, and take the first directory holding `velmora/connection`. I read the first line of that file with the existing `first_line` helper and refuse an empty one. A file meant for a group, such as the organisation's, may be readable by others, so I only call `warn_when_open_to_others` when the string actually carries a password. I test that by comparing it against `log::without_secrets`. The order of resolution becomes: explicit `--connection`, then the secret file or environment, then the configured files, then the demo. So I move the `secret_connection` call up in `main`, before `configured_connection` and ahead of the warnings and the log sink. Its errors then reach stderr rather than a transcript.

To mark the demo I need a caption note, not a change to each form's `Caption()`. Scripts and the rest of the system still read the real caption. The UI layer gets `set_caption_note` and `shown_caption`, which append " – " and the note. `run` sets "demonstracinė duomenų bazė" only when `o.connection` is still empty at that point, which is exactly the demo case. The desktop title bar and the text picture must use `shown_caption`, which still needs a look in the drivers.

For `--copy-store FROM TO` the generic parser handles only one value per option, so I special-case it inside the argument loop, ahead of the generic handling. It needs two following arguments (`i + 2 >= argc` is an error). Both values go through `refuse_secret_argument`, so I generalise that function to take the option's name for its message. Each side may be a connection string or a bare file path. A string containing '=' is parsed: PostgreSQL opens the server, SQLite yields its data source, and any other provider is a usage error. A missing target file is created. If the copy throws, I drop the handle and remove the file together with its -wal and -shm siblings, so a failed run leaves no half-store behind. The row work and the refusal of a non-empty target belong to `store::copy_store`. The host only prints progress to stderr and a summary with rows, tables and elapsed seconds, with a decimal comma to match the Lithuanian text.

Edge cases: `XDG_CONFIG_DIRS` set but empty falls back to `/etc/xdg`. A trailing ':' gives an empty, relative entry that is skipped. `fs::exists` takes an error_code, so an unreadable directory counts as absent instead of throwing. A user file that exists but is empty is an error; it does not fall through to the machine file.

Tests should pin down the precedence: demo with the note in the caption, then the machine file, then the user's file overriding it, with records landing in the right store. For the copy, every table's rows should match in both directions. Identity keys should continue past the source's IDs, and a clerk should be able to add and search on the copy. Every data table of a fresh store should be among the copied ones.